Turning " Lighting" off has no lasting effect. Each time the flat parts of a plot are drawn (the 2-D background and frame, the 3-D panels and axis lines, a curve's lines and markers), lighting is switched back on, so whatever is drawn next is lit anyway. Those parts should leave lighting on only while the scene light is on.

Separately, the background-style dialog's thumbnails need to show exactly the colours the plot draws for each of styles 1–19. Today the table that defines those styles is private to the drawing code, so the dialog cannot use it.

Today `DrawBackground` carries its own `kLayouts` table and a private `Pick` enum with the values C1, C2, MID and NONE. Each table row gives the colours for the bottom-left, bottom-right, top-left, top-right and centre vertices of the four-triangle layout. Styles 4, 5, 8 and 9 do not use a row. A `switch` sends them to `twoQuads`, with a direction flag and an outer/inner colour order, and they take no colours from the table. A style outside 1..19 gets row 0, which is all NONE, so `vertex` sets no colour and the current one stays. `vertex` builds the average colour on every call. When the drawing is done, the function calls `glEnable(GL_LIGHTING)` whether or not the scene light is on.

That unconditional enable is the lighting bug, and the same call sits in several other places: the `FrameStateGuard` destructor, `Draw2DFrame`, `DrawPanelBox`, `DrawAxisLines` and the curve drawing code. Each one turns lighting off to draw something flat and then puts it back without checking `gLight->Enabled`. I want one small function, declared next to `Cls10` in the light header, that turns lighting back on only when there is no light object or the light is enabled. Treating a missing `gLight` as lit keeps the current behaviour in tests and start-up paths that have no light. I could fix it by just removing the enables, but later draws that expect lighting would then break. I could instead call `SetLight`, but that also reloads the light parameters and turns on both lights, which is more than restoring a state flag.

For the thumbnails, I am moving the layout table, the mapping from a pick to a colour, and the two-quad rules into a shared background-layout module that both the dialog and this file can use. After that, `DrawBackground` asks the shared code whether the style is a two-quad layout. If it is, it passes `twoQuads` the direction and the resolved outer and inner colours. Otherwise it takes the triangle row for the style. `vertex` then resolves only the pick it is given instead of always building the average. The shared code also needs a per-point colour function, so that the thumbnails, and a test, can ask what colour belongs at any point of the area.

Several edge cases have to come through the move unchanged. Styles outside 1..19 must still give the all-NONE row, so the current GL colour is kept. The two-quad styles must keep their colour order: 5 and 4 swap c1 and c2 in the direction the old code marked `true`, and 9 and 8 do the same in the other direction. MID must stay the plain average of the two colours, channel by channel.

The tests should pin down both behaviours. One test draws every style from 1 to 19 with two distinct colours. It samples a grid inside the border, with offsets that keep the samples off the triangle edges, and compares each pixel against the shared per-point colour within a small tolerance. That ties the drawing to the table the dialog will read.

A second test covers each path that turns lighting off: the 2-D frame, the 2-D background, the 3-D panels and the 3-D axis lines. For each one it switches the light on and then off, enables `GL_LIGHTING` beforehand, draws, and checks that lighting ends up enabled exactly when the light is. A similar check belongs with the curve drawing tests. Each test resets `gLight` afterwards so later tests do not inherit it.